The ids of the broad-phase method radio buttons on the game's dialog come from each method's row position in the method table. Reordering rows, or adding a panel method after rows that have no button, silently changes or shifts those ids. Each button's id should stay fixed no matter where its row sits in the table.

Right now `MethodButton` computes an id as `kMethodButtonFirst + kMethodButtonStep * rowIndex`. `MethodOfButton`, `SelectMethod` and the dialog setup in `CallKxDevice` all go through it. Only brute force and RDC have a `panelLabel`, and they are rows 0 and 1, so they get 10010 and 10020. That works only because of where they sit. Moving them, or giving a later row a label, would produce ids no one chose. It could also collide with other controls. Skipping label-less rows in the arithmetic would still tie ids to position, so instead I put the id in the row itself. I add a `panelControl` field to `SBroadPhaseMethod`, set to 10010 and 10020 for the two buttons and 0 for rows without one. Then I drop `MethodButton` and its two constants.

The ball-count and balls-visible controls then follow the buttons at 10030 and 10040. I note that rule in the struct comment. `MethodOfButton` still checks `panelLabel` first, so a row holding 0 never matches. Any other caller of `MethodButton` still needs a look. A test should pin down that `MethodOfButton` maps 10010 and 10020 to brute force and RDC, and returns null for 10030, 10040 and 0.